The per-kana results window keeps track of which kana page and which view (normal or miss) it is showing only through whether its buttons are enabled. The window's answers to "which page?" and "miss view?" are read back from button enable flags. Because of this, the page and view logic can only be checked by building the whole dialog, and anything else that touches those buttons changes what gets drawn. I want the page and view to be real state that can be tested on its own, with the buttons only showing it.

Right now frmRomeBetu keeps no page or view of its own. In Load it disables Page1 ("前へ") and Command3 ("通常"). PageShown returns 2 exactly when Page1 is enabled, and MissViewShown returns whether Command3 is enabled. The four slots PreviousPage, NextPage, MissView and NormalView each flip one pair of buttons and then call Draw. Draw reads PageShown and MissViewShown to build the KanaPageLook. So the widgets themselves hold the state, and the header comment even says "the enabled buttons are its page and view".

That is the cause of the problem. Nothing about paging or the normal/miss toggle can be tested without a live dialog. The rule that the two page buttons, and the two view buttons, are always opposites is repeated by hand in four places. Qt's isEnabled also depends on the parent widgets, so reading state back from it is probably fragile if the dialog or a parent is ever disabled. I want the state in a small value, KanaResultsView, that the dialog owns as view_. It holds the page and whether the miss view is on. It has PreviousPage, NextPage, ShowMiss and ShowNormal to change them, and it reports which of the four buttons should be enabled.

One alternative the code suggests is to add an int and a bool to frmRomeBetu and keep the four member slots. That separates the state from the widgets, but it still leaves the transitions locked inside the dialog. A separate type lets a test drive the page and view with no Qt widgets at all. The thenOk helper already takes a member-function pointer, so I only change its type to point at a KanaResultsView member. After calling the action, it calls Show and then focuses Command1 as before. PageShown and MissViewShown become inline reads of view_.Page() and view_.MissView(). That keeps their public meaning for any existing callers.

Draw becomes Show, which first sets all four buttons from the view: Page1 from PreviousEnabled, Page2 from NextEnabled, Command3 from NormalEnabled, Command2 from MissEnabled. It then draws exactly as Draw did. Load drops its explicit setEnabled(false) calls and calls Show instead. So the view's default must be page 1 in normal view, with "前へ" and "通常" disabled, to match the old starting state. Before, Page2 and Command2 simply kept their default enabled state. Now Show sets them explicitly, which is more honest.

For edge cases, a disabled button cannot fire, so the old code never saw NextPage on page 2. The new type may be called out of order, though, so its transitions must be idempotent: NextPage on page 2 stays on page 2, and ShowMiss in miss view stays there. keyPressEvent still needs a look, in case it triggers any of these actions directly and relied on the old slots. The header gains the include for the new type and a comment on Show. The class comment changes to say the buttons show the page and view.

A test should check the starting state: page 1, normal view, previous and normal disabled, next and miss enabled. It should check that NextPage and PreviousPage move between the two pages and flip the enable flags. It should check that the two view actions toggle independently of the page, and that repeating an action changes nothing. One dialog-level check should confirm that clicking a button updates PageShown or MissViewShown and the matching button states.